The hourly plant simulation runs a chiller even in hours with no cooling load. At zero load the last, smallest chiller is staged on and charged power. An hour without load should run no chiller, while its pumps and towers still run as they would for the chiller that takes up load. The plant-variable slots should also be referred to by name rather than by bare numbers.

At the moment CPCSIM stages chillers for the load in CPlt.ChrCap(1, 0), and a zero load still picks the last chiller. The existing staging test records this as "it runs even without load", with chiller 3 running at a part-load ratio of 0. That chiller then gets power from the part-load curve at a ratio of 0, so idle hours carry chiller energy that is not real. I want a no-load hour to give an empty range (first 1, last 0) so that no chiller power is summed. I will not skip the whole plant for such hours, because the primary pump should keep running regardless of the load, and the towers and pumps still have to be computed as if the chiller that would carry a load were on. I will state that rule in the CPCSIM comment.

In the same pass I am replacing the bare PltVar indices (1, 2, 3, 10, 11, 20, 21) with named slots, ChillerSlot and PumpSlot from common, aliased into ModACPlt. This lets callers and tests write PumpSlot::kType and similar names. The doc comments for CalChrPartLoad and PmpWCal will then refer to those slots rather than to numbers. The staging test should now expect no chiller to run at zero load, should tie ChrPower[1][0] > 0 to the range being non-empty, and should check that PLPPower[0] stays at 0.8 for every load. The pump tests will switch to the slot names.